When printing a cover onto a sheet of disc labels, the print dialog gives no way to say which disc on the sheet to print, so a half-used sheet cannot be finished. Crop marks can also only be switched on in the settings, not for a single print. And nothing helps the user line up output on their own printer. Wanted: the print dialog offers the discs of a label sheet, remembering the last choice, plus crop marks for every print. Printer setup should offer calibration of the printer shown, print a test page and save the result.

Right now `TComandosImpressao::Imprimir` fills the dialog spec with the printer and paper, shows `Dialogs().Print`, and copies back only the range and pages into `ultimo_`. The cover in `capa_` is prepared from the `TOpcoesCapa` the caller passes in, so the disc position and the marks are fixed before the user sees the dialog. `ConfigurarImpressora` shows printer, paper and tray and stores them in the current printer entry. It has no way to reach calibration.

For printing, I want the spec to carry the two choices. `DiscPosition` is the current position when `opcoes.Etiqueta` is set and 0 otherwise. I read 0 as "not offered", so plain paper gets no disc choice. `Marks` is always set to 0 or 1 from `opcoes.Marcas`, so the marks are offered on every print. The dialog layer probably leaves `Marks` at -1 when nobody offers them, so I treat -1 as "no answer". To remember the choice between prints I keep `ultimaPosicao_` on the commands object. It has to start at "both discs" (3), so its declaration and initial value need a look.

After the dialog is accepted, a new `EscolherPapel` turns the answers into a copy of the options. The position is used only on a label sheet and only when the value is 1 to 3; out-of-range values are ignored. The marks come from `Marks` when it is 0 or more, and bleed stays only if marks are on and the caller already asked for bleed. The cover is prepared again only when position, marks or bleed actually differ from what the caller gave. I could prepare it every time, but that throws away a ready set of reports for nothing in the common case. I could also ask the caller to pre-decide everything, but the dialog is the place where the choice belongs for each print.

For calibration, the setup spec gets a `Calibrate` callback, so the dialog can offer "Calibrar…" for whichever printer it shows. `Calibrar` first resolves the name. If the printer is not installed it warns "A impressora «%1» não está instalada." and stops. Otherwise it reads any stored calibration through `LerCalibracao`, in its own scope so the registry is not held open across the modal dialog. It then runs `TDialogoCalibracao` starting from that calibration, or from a default one if none is stored. The dialog's print action calls `ImprimirCalibracao` with no file. An `EPrintError` from it becomes a warning rather than an exception escaping the dialog. On accept I open the registry again and save with `GravarCalibracao`. This needs the registry, calibration dialog and calibration page headers.

The batch tool elsewhere has to agree with this. It reads marks and bleed from the settings by the same rule, bleed only together with marks. It also gets its own calibration page command.

Tests should cover several things:
- On a label sheet the first dialog offers position 3 and marks 0.
- Choosing disc 2 prints only the lower disc.
- The next print offers 2 again.
- Plain paper offers 0.
- Ticking marks on plain paper draws crop marks beside the disc's square.

At the real-dialog level, the disc radio buttons and the marks checkbox should answer back into the spec, and their tab should be missing when nothing is offered. A test should also check that the setup dialog calls `Calibrate` with the printer shown.